The result list holds far more memory per row than the text it shows. Every cell keeps its bytes plus a separately made Unicode copy for display. A very long cell is also converted in full to Unicode when it is written, only to be cut down to the few hundred characters the list actually shows. With many rows, or with pages that put huge text into an address, this wastes memory and time. Each row should cost little more than its bytes. Copying a row must still give back exactly the bytes written, and the display must look as it does today.

Today `ResultListModel` keeps a `std::deque` of fixed-size rows. Each cell is a `Cell` holding the `text::AnsiText` and a `QString display`. `SetCellText` builds that display by running `ToQString` over the whole text and then passing it to `ShownPart`, which cuts it to `kShownUnits` (256) UTF-16 units and never keeps half a surrogate pair. So every row stores two copies of its text, and writing a megabyte-long cell converts a megabyte even though only 256 units are ever shown. The display copy is the part of each row that does not need to exist.

I want to drop the cached display and make it when `data()` is asked for `Qt::DisplayRole`. The rows then go into a compact store, `RowTexts`, that keeps only bytes. It needs `AppendRow`, `Set`, `Get` returning a `std::string_view`, `EraseRows` and `RowCount`. The header switches to it, and `kColumnCount` comes from `RowTexts::kColumnCount`. I could keep converting the whole text lazily, but a view repaints often, so that cost would now recur instead of happening once. Instead, `ShownPart` takes the bytes and converts only a bounded prefix. A GB18030 character is at most four bytes and yields at most two UTF-16 units, so `4 * kShownUnits` leading bytes always hold the shown part. The work per repaint is then bounded no matter how long the cell is. The existing unit cut and surrogate guard stay after the conversion.

The boundary cases need care. A byte cut at `kShownBytes` can land inside a multi-byte character. Texts longer than the limit therefore go through `text::LeadingWholeCharacters` on the prefix, so no broken trailing character reaches `ToQString`. Texts at or under the limit are converted as they are. A prefix made only of four-byte characters still gives 256 whole characters, which is enough units. `CellText` now builds an `AnsiText` from the stored view, so round-tripping must stay byte-exact. `DeleteRows` keeps its clamping and just calls `EraseRows(begin, end)`. I should check that `RowTexts` erasing and appending keep row indices consistent with the model signals.

Tests should pin down four things. Written bytes come back unchanged from `CellText`, including very long ones. A long cell displays the same as the old full conversion did. A multi-byte character split exactly at the byte limit is never shown as a broken character. A four-byte character that would be split across the unit limit is dropped whole. Deleting rows in the middle must leave the later rows' texts and displays intact.